When the program is started with an estimate file on the command line, it shows the splash and waits out the splash time without doing anything with the file. Only after the splash closes does it begin reading the file, so the user waits a second time for the rows to appear. The splash time should be used to read the file ahead, so the window is ready when the splash closes. The user must still see the splash close before the file's window appears. A file that cannot be read must not show anything early. Its warning comes at the usual point.

Today StartupSession::Tick runs InitialiseOnce on the first painted tick. While less than kSplashMilliseconds has passed since startTick_, it only returns true and leaves the splash up. AfterSplash then takes the first argument, checks that it exists with std::filesystem::exists, and only then has the host open it. All reading of the file happens after the splash closes, and the splash time is spent idle.

I want the session to tell the host, once and while the splash still has time, to read the file into a window nobody can see yet. After the splash, OpenFile shows that window. I add a PrepareFile call to the host interface. Its contract is that nothing visible may come of it: a file that cannot be read is left to OpenFile's warning. This keeps the order the user sees unchanged, with CloseSplash and then OpenFile or PopupStartMenu. I add a prepared_ flag so later ticks before the deadline do not prepare again. The existence check moves into a FileToOpen helper so that preparing and opening agree on which file counts. When the first painted tick already comes past the splash time, nothing is prepared and the file opens at once, which is fine.

On the host side this needs real work, which the editor and document-window code probably still need. The hidden window must hold back its "ready" line and any failure box until it is shown. OpenFile must take over the prepared window rather than reading the file again. A prepared window that no opening takes must be dropped, and so must one that is still hidden when the main window closes.

The startup test should cover four cases. For an existing file, the calls made before the splash time runs out are CreateSharedResources followed by PrepareFile. For a missing file and for no argument, only CreateSharedResources is made. The calls after that are CloseSplash then OpenFile for the existing file, and CloseSplash then PopupStartMenu otherwise. A first paint at 2100 ms gives CreateSharedResources, CloseSplash, OpenFile with no PrepareFile in between. The test should also check that an unpainted tick does nothing.